The shell test fixture relies on process-wide state. It activates the program globally, installs a global alert, and swaps in a global alert sink, which it then has to reset in TearDown. Now that each window owns its own state and alert, tests should build that per-window state directly. They should count alerts from that state or from a specific window, with no global setup or cleanup.

Right now ShellTest::start calls activate_program, install_alert and set_alert_sink, so every test shares global analysis state and a global alert hook, and TearDown has to clear the sink afterwards. MainWindow now carries a WindowState, its own Alert and a set_alert_sink method, and its constructor no longer needs the program to be the active one. The fixture should follow that model. start will build a std::unique_ptr<WindowState> from the program and register a plain function-pointer hook on state->surface that increments the alerts counter through a void* argument. The DialogInputs tests already use set_alert_hook the same way. For tests that open a real window, a count_alerts(MainWindow&) helper routes that window's sink to the same counter. Because nothing global is touched, TearDown can go away.

A session() accessor exposes state->session to tests that used the old globals, which probably need updating to use it. Those tests still need checking. Tests should pin down that alerts from both the headless state and a counted window land in alerts, and that alerts is reset to zero on each start.